Two failures of the capture tool are reported poorly. When the demo datafile is missing, the program prints "Cannot open demo datafile." but still exits with status 0, so scripts think the run succeeded; it should exit with status 1, as the show itself should. And when the show waits for a music position and row the song never plays, the error should name that wait and the last position the song reached, even when the song runs past position 20, rather than give up or blame the wrong place.

The capture program test for a missing datafile expects exit status 0 alongside the "Cannot open demo datafile." text and no video. That is wrong for anyone calling the tool from a script: nothing was produced, so the status must be 1. The show's own start-up test is being changed to expect 1 for a missing file, a folder and a FIFO, so the capture program inherits that status and its test needs to say so too. The sign-off text and the folder contents stay as they are.

The second problem is the message when the song never meets a wait. The existing test only checks that the error mentions the output being "removed". The test name suggests the current stop logic or its wording is tied to position 20, so a song that plays beyond it gets a misleading report; I still need to look at the capture loop to see exactly how. What I want pinned is the full sentence: after position 23, before the show's wait for position 1, row 32 was met, the show would wait for ever, and the partial output was removed. The text "position 20" must not appear anywhere in the error.

To build that case I take a 24-position plain song and add a pattern break at row 16 to every pattern, so row 32 is never reached and the song ends at position 23. Speed 1 and tempo 255 keep the run short. I make the folder with the first picture's data and an empty module, overwrite the module through the S3M writer (hence its header), and run with --no-video so the test depends only on the music wait and not on encoding. The test expects status 1 as well.